The simulator object today only holds the sampling time, the sample count, the current step and the fifteen signals, and a constructor that marks the command and measured output for display. It cannot build the loop blocks, form the loop products or find the closed-loop poles and transmission zeros. It cannot run a simulation, step one sample for a real-time worker, or copy a run between simulators. The full simulator is wanted: it prepares and runs the loop. Bad block shapes or bad times should leave a visible error state rather than crash. One application-wide instance should be safely shared with a real-time worker.

Right now CSIMsystem is a data holder: m_dTs, m_nSteps, an atomic m_nStep, the signals m_c through m_uMax and a non-owning m_pDoc. The constructor only sets display flag 1 on m_c and m_yd. The header comment already describes the loop structure: P, K, G, L and F, with the disturbances v, d and n entering between them. Nothing in the class can realise that loop, so the document has no way to prepare or run it, and the views have no poles or zeros to show. I need to give the class the five blocks as CSIMtrnmx members, the products GK, LGK and FLGK, and the return difference I + FLGK. I also need the two determinants that carry the closed-loop poles (|I + FLGK|) and the transmission zeros (|FLGK|). Finally I need the operations that prepare, run, step and copy.

The block flags matter at construction. P and F must stay square, so they get flags 3. K and L may be adapted automatically, so they get flags 5. That keeps the shape rules with the blocks instead of scattering them through the build code. For |FLGK|, only a square loop with two or more channels has transmission zeros. Otherwise I set it to the constant 1 with no roots, so the views never show spurious zeros. When I + FLGK is not square, its determinant becomes the zero function, meaning no closed-loop poles to show.

The simulation is fixed-step at h = Ts. Each block takes one RK4 step per sample with its input held, in a fixed order. The process sees the control action of the previous sample: u(t-1) + v(t-1), and 0 at t = 0. That one-sample computation delay matches what a real-time controller can do, and it keeps the step order free of algebraic loops. A run must allocate nothing. Because of that, the matrix and determinant scratch lives in the object as m_work, m_tfWork and m_tfSweep rather than as locals. A real-time worker then never touches the heap mid-run.

The choice I care most about is how refusals work. An assert or exception in the middle of a real-time run would take the worker down with it. So a shape mismatch, checked against the signal rows before any run, zeroes every signal and sets kSimShapeMismatch. Times are checked where they come in. I need finite values, 0 < Ts < Tf, N = Tf/Ts truncated and N <= g_nMaxSamples. Anything else gives N = 0 and kSimBadTimes, so nothing is stepped. Blocks, products and loci are still computed in both cases, so the user can still inspect the model. m_nError is atomic because the worker and the views read it. Stepping does nothing while it is set or when t is outside the run. A copy from another simulator is refused outright, with nothing changed, unless the source has no error and matches rows, columns and block shapes.

For sharing, I expose g_pSimulator and g_pSimDoc as atomics; clearing g_pSimDoc asks every worker to stop. A re-entrant critical section, g_pcsSimulation, guards the simulator for its owner, which is why the header now pulls in the platform Sync header. The accuracy watchdog can open the simulator properties dialog and run a nested Prepare. I bound that nesting with a depth counter so that a runaway answerer cannot exhaust the stack. The new source file has to carry all of this, and the watchdog lives in its own file. The worker and views probably need a look so that they check m_nError.

Tests should pin down several things. A shape mismatch must give all-zero signals and error 1. Ts <= 0, Tf <= Ts, NaN times and too many samples must give N = 0 and error 2. The process input at t = 0 must be zero, and from then on it must lag u + v by one sample. A copy must be refused on any mismatch and leave the target untouched. A non-square loop must give |FLGK| as 1 with no zeros. The nested Prepare must stop at its depth bound.